The scanner takes the upload token straight from its launch arguments. A token carrying a line break, a double quote or a backslash is probably accepted today. It then breaks the header of the upload's part, and logging it as it is can forge extra records in the log file. Such a token should be refused at launch: exit code 1, no window, and exactly one log record that shows the token with its control characters escaped. Separately, SIGTERM or SIGINT should end the scanner as a normal quit with exit code 0 and its log written.

A ScanDoc launch takes the token as its second argument. It is meant to be plain data that travels in two places: unencoded in the status report, and inside the upload's part header. The part header is where it hurts. A CR LF pair in the token starts a new header and can start a body of its own. A double quote closes the quoted value early and lets a forged filename follow. A trailing backslash escapes the closing quote. Logging the raw token is also a problem. The log writes one record per line, each starting with a timestamp, so a token with a line feed followed by text shaped like a record leaves a fake ERROR line in the file.

I will refuse these tokens rather than encode them. The status report sends the token unencoded, so the server expects the exact bytes. Escaping the token for the header would make the two requests disagree about what the token is. A token with a control character, '"' or '\' cannot be sent faithfully in both places, so the honest result is to stop before any window opens and exit with code 1. Ordinary tokens must still pass untouched, including '&', '=', spaces and non-ASCII such as é. I will add that as a case to the existing list of launches that must run.

The refusal message reads: Token refused, it holds a control character, '"' or '\':, followed by the token in quotes. Printing the token makes it useful for diagnosis, but the print has to stay on one line. CR, LF and tab become \r, \n and \t, and every other control character becomes \u followed by four hex digits. That covers DEL, which is 0x7f, and the C1 range, for example U+0085, a line break to some readers. The quote and the backslash are shown as they are, because they cannot break a record.

The new test runs one case for each kind of character. For each it checks five things: the process ends without a window, its exit code is 1, the escaped message appears in its output, exactly one line across the file logs carries that message, and every line in those logs begins with the timestamp and " | " pattern. The last check is what catches a forged record. The tests need a helper that gathers every line of the scanner's file logs, and it belongs with the shared test helpers.

For signals, SIGTERM or SIGINT currently probably ends the process with buffered log records lost. The uninstaller also expects a clean end. AppDelegate should log "Asked to quit" and let running requests end within a short bound before it quits with code 0, and applicationWillTerminate should flush the log. The test kills a running ScanDoc with each signal. It then checks that the process exited normally rather than by the signal, that the exit code is 0, and that one more "Asked to quit" line has reached the file logs. ScannerProcess needs a way to report a normal exit, and the test needs the signal header.